Quitting or stopping a conversion can hang when a card or network share stops answering. A thread stuck on the silent disk, checking a clip or removing its unfinished file, is waited for as the run or the application goes away. Stopping and quitting should wait only briefly for such disk work, then carry on rather than freezing.

Today ConversionRun owns its own QThreadPool and stop() calls disk->waitForDone() with a deadline. waitForDone also ends the pool's threads, and the destructor leaks the pool when threads stay active. That makes the leaked thread the process's problem at exit. I want the runs to share the application's global pool instead, so main() can wait a bounded time, up to diskWaitAtExitMs, and _Exit if a silent disk still holds a thread. Then stop() needs another way to learn that a disk step ended. A shared QSemaphore does this: every disk step, including the opening step, releases it as it ends. stop() first drains the releases left from before, then blocks on tryAcquire(1, remaining) until the deadline.

In ClipJob, the constructor takes the semaphore, a member holds it, and onDisk's lambda releases it after work(). The lambda captures its own copy of the shared_ptr, so the semaphore outlives the job if the step outlives it. The encoder process is also reset through a queued call instead of deleteLater, because a nested wait may never return to the loop where the delete was asked. A test should show that stop() returns within its deadline while a disk step blocks, and returns sooner when the step ends.